When a record list is printed, every column visible on screen goes onto the page. Some columns should appear in the list but be left off the printout. Each list needs a way to say which of its columns are printed, so printouts only carry the intended columns.

Today CRecordListModel takes only the column titles. The printer's LayOutColumns walks the header in visual order and skips only hidden sections. So nothing tells it that a shown column should stay off the page. I want the model to carry a per-column printed flag next to its titles and report it through headerData under a new role above Qt::UserRole. The printer asks for that role and skips a column when the answer is valid and false. This keeps the printer working on any QAbstractItemModel, since one that doesn't answer the role prints as before. The alternative of hiding sections before printing would disturb the user's view.

The subclasses, CScanListModel and CDBListModel, have to pass their flags. Each probably derives them from its column table via PrintedColumns. If the flag vector is shorter than the titles, headerData answers false for the missing sections, so those columns are left off. That is worth pinning down in a test along with the skip in layout.